The texture code does not match the project's formatting style, in this header and across the related texture sources. Trailing comments are padded with extra spaces to line up in a column. Function declarations are wrapped well before the line limit. Closing namespace comments use two spaces. The code should be reformatted to the single style used elsewhere, with longer lines and one space before trailing comments. This keeps later functional diffs small and readable, and nothing about behaviour should change.

The STexture class declares its fields width, height, imageWidth, imageHeight, name and id with trailing comments padded into a column wider than the longest declaration needs. The constructor and createTexture each wrap their seven parameters over two lines. Both would fit on one line under the wider column limit the other texture files are moving to: the implementation file puts the constructor on one line, and parseTexDefs and the blend tables are repacked the same way. I want the header to follow the same rules so the declarations and definitions look alike, and so an automated formatter run leaves this file unchanged.

Everything here is whitespace. Comment alignment shrinks to the longest member plus one space, and the two signatures become single lines. I keep the parameter names, types and order exactly as they are, and every comment keeps its wording, so callers and the documented contracts are untouched. The definition of createTexture in the implementation still wraps at keyB because it is longer with the class qualifier. That is expected from the formatter, not an inconsistency to fix by hand. There is no behaviour to test. The checks are that the project still builds and that the formatter reports no further changes on these files.